The print-queue test helper cannot manage its CUPS queues when the tests run as an ordinary user. It calls the queue administration tool by its bare name, and that tool lives in the system administration directory, which is usually not on a normal user's PATH. The helper then fails to create its test queue, leaves queues behind after a test, and cannot clear old ones from earlier runs. The printing tests should set up and tear down their queues the same way whether they run as an ordinary user or from a shell with a fuller PATH.

PrintQueue calls `run(QStringLiteral("lpadmin"), ...)` in three places. The destructor uses it to delete the queue it added when `queueAdded_` is set. `removeLeftovers` uses it to delete every queue that `lpstat -e` lists with the `kQueuePrefix` prefix. `addQueue` uses it to create the queue with the cups-pdf driver, the abort-job error policy and `-E`. `run` probably hands the name to QProcess, which searches PATH. lpadmin normally sits in /usr/sbin, and that directory is often missing from an ordinary user's PATH. So `addQueue` fails and both cleanup paths quietly do nothing.

The file already names system programs by absolute path: `kScheduler` is /usr/sbin/cupsd and `kPdfDriver` is a fixed PPD path. I will add a `kQueueAdmin` constant for /usr/sbin/lpadmin, with a short comment explaining why it needs a full path, and use it at all three call sites. I could instead add /usr/sbin to the child's PATH inside `run`, but that changes how every program is looked up just to fix one tool. A fixed path matches how the scheduler is already found. A system that keeps lpadmin elsewhere would still fail, but the cupsd and PPD paths already assume this layout, so the new path adds no new assumption. `lpstat` stays a bare name because it is normally on a user's PATH; I won't change it without a reason.

To test this, run the queue printing tests as an ordinary user. `addQueue` should succeed, the test queue should be gone once the PrintQueue is destroyed, and a leftover queue with the prefix should be cleared by `removeLeftovers`. The preview-printing tests that rely on this helper, including the one that looks for the newest preview window, should then print to a real queue instead of failing during setup.